The client, provider and invoice list reports each have their own hand-built window and their own opener. Yet the windows differ only in data: caption, title, sort choices, include checkboxes, an optional date and layout numbers. Adding or adjusting one of these reports means writing another near-copy of window code. Each report should instead be described once, in one place, with one shared way to open and print it. Existing behaviour must not change: the checkbox names, sizes, client/patient wording and output files stay the same.

Today the client report has a dedicated window that ClientReport::OpenForm_ClientReport opens. It has sort options (last/first or first/last), five include checkboxes from AddressCheck to InactiveCheck, a height of 380, and wording that switches between client and patient naming. The provider and invoice windows repeat the same pattern with their own openers. The client window is really just a set of parameters around ClientReport::PrintReport. So I want one function in this file that returns a description of the client list report. The description holds its number (215), menu placement, the texts for caption and title, sort and include labels, row layout, and a print callback. The callback maps the chosen sort and the five include flags onto the PrintReport options in their current order, with the record vector left empty as before. Texts carry an optional patient key, so TextOf picks the patient variant when client naming is off. I prefer this to a shared window base class because a table of data can also produce the window-table rows and drive FindListReport.

The openers in the header, the window table and the tests all move to ReportWindows::OpenListReport(number). The tests should confirm that each window opens only once, that the checkbox names and the toggle-all state still behave the same, and that the client window still writes Client-Report.PDF.